When the game is installed in a folder the player cannot write to, saving fails. This covers the slot saves, the thumbnails, the system data and the settings. Those files should go to a per-user folder in that case, and stay in the game folder otherwise. Separately, loading a save resumes at the wrong place. It should resume at the start of the line the player was actually reading.

SlotFileName currently returns the bare "Save%03d.dat" name, so every save is written relative to the working folder, which is the game folder. ThumbnailFileName does the same for the bitmaps. A read-only install therefore cannot save at all. Rather than threading a folder through every caller, I'll have both name functions return a path among the player's files, resolved by a shared platform helper. The main form picks that folder once at start-up. It also needs to move the settings path and DeleteTemporarySaves (Save800/Save900) onto the same folder, or the quick-save cleanup would miss files written elsewhere. When the chosen folder equals the game folder, nothing should change for existing installs. The header comment must say where the files now live.

On resume, ResumeScript currently seeks to the offset the read list stores for the record's messageNumber. That is the voice statement, not necessarily where the line began. A backlog entry is written when a line starts to wait, so the newest entry's resumePoint is the line being read. I'll use LogEntryAt(state, 1).resumePoint and fall back to 0 when backlogCount is 0, still passing messageNumber along. Tests should pin down the empty-backlog fallback, the resume offset, and that slot file names resolve under a non-game player folder.